The fuzz checker keeps its own hand-written idea of which transaction codes a client may send and which must carry an amount above zero. The request parser now takes those facts from one shared description of transaction kinds, so the two can drift apart. The checker should judge parsed requests by the same facts, and also verify that kinds needing an authorization code actually have one.

Today IsKnownTranCode accepts ServerVersion, anything in the numeric range TranIssue through TranBalance, and TranNoNSFSale. That quietly depends on the enum's ordering and excludes TranNoNSFSecond only by listing it nowhere. CheckRequest only insists that AuthorizeAmount is above zero when the code is not TranBalance. The parser, builder and retry logic now ask the kinds table instead: the stream (admin or transaction), the amount rule, RequiresAuthCode, and RetriedAs. Keeping a separate hard-coded copy in the checker means a new kind or a changed rule would make the fuzzer report false failures or miss real ones. So IsKnownTranCode should look up the row and accept it only if clients can ask for it. That keeps second attempts out without naming them.

In CheckRequest I look up the kind for r.TranCodeId and expect that it exists and belongs to the transaction stream. I expect a positive amount only under the AboveZero rule, and an AuthCode field whenever the row requires one, which mirrors the parser's FieldAuthCode rejection. The lookup can return null, so every use after the stream expectation guards against that rather than dereferencing. The trade-off is that these facts are no longer checked independently; the independent body split still covers parsing itself. The fuzz checks should pin down that a void without AuthCode never parses, that Balance may carry a zero amount, and that the second-attempt code is never treated as client-sendable.